The SQL generator's writers decide for themselves how to quote common names, so field and table names can come out quoted differently than the scanner's own quoting functions would write them. This shows up with odd names: empty, "*", dotted, reserved words, names containing quotes or spaces, and names starting with a digit. Every path and single name the generator writes should match the scanner's quoting exactly, whether or not QuoteIdentifiers is set. That keeps generated SQL consistent and parseable.

As far as I can tell, the writers that emit a field or a table-qualified column do their own quoting instead of deferring to TDVSQLScanner. So a name with dots, embedded quotes, a leading digit or a keyword like "select" can be written differently from what QuoteName or QuoteSingleName would produce. I want the writers to call those scanner functions and keep no rules of their own. A field with no table is a path, so it should go through QuoteName. A column of a table is two single names joined by a dot, the table's and its own, and each should go through QuoteSingleName. Copying the quoting rules into the writers would let them drift apart again, which is why I don't want to patch the writer logic. I still need to look at which writers hold their own quoting and change them.

The test should loop over both QuoteIdentifiers settings and a wide set of awkward names. For each one it compares a bare dvekField node's GetSQL against QuoteName, and a table column's AppendSQL against the single-quoted table name, a dot, then the single-quoted column plus " AS o". There are two edge cases. An empty table name must produce no qualifier. A "*" column takes no alias, so the expected text drops " AS o" there. The test should fix exactly these.